Host values reach the plug-in only by being written into a variant map, which builds their JSON as it goes. Anything that wants a value in the message layer's own wire form, such as a callback's arguments, has to go through that map and convert again. I want the value codec to produce and read wire values directly, in one pass, while the map-based calls keep working. Table member order with repeated names, the error codes and the error texts must stay exactly as they are today.

Today ValueCodec writes straight into an IPC::KvVariantMap. Encode builds a rapidjson value in the allocator of the destination map through EncodeAt and EncodeTable, and decoding walks the map through DecodeAt and DecodeObject. So the JSON form of a host value is bound to the variant map's document. The message layer already has its own wire values and a WireCodec that owns their JSON form. A caller that needs a wire value probably pays for one pass into the map and another out of it.

I plan to make IPC::WireValue the codec's working form. There will be a new Encode that fills a WireValue, an EncodeArguments that keys a callback's arguments "0", "1" and so on as IPC::WireMembers, and Decode and DecodeArguments that read WireValue and WireMembers. The existing KvVariantMap overloads stay, so current callers don't change. Probably they convert through JsonView and WireCodec, and that still needs a look when I write them. I'm not getting rid of the map: other code depends on it, and keeping it as a thin layer means one recursive implementation decides every rule. The private helpers lose their allocator parameters. DecodeAt takes a wire value and a path, and DecodeObject goes away, because a wire value already says whether it is a table, a proxy or a reference.

The tricky part is repeated names inside a table. AddMember has to behave the way KvVariantMap::Set does. A new name goes on the end. A repeated name replaces the earlier value in place, except for a table or proxy, which moves to the end instead. With rapidjson this meant FindMember, then EraseMember, then AddMember. With a plain vector of pairs I need the earlier member's position. TableKeys changes from answering "seen before?" to returning that position, or npos when there is none. While the count is at or below kLinearLimit (16) it can scan the members directly, so it no longer needs its own list of pointers. Above that limit it keeps an unordered_map from name to position. When a member moves to the end, every later position shifts down by one, so Moved has to rewrite the recorded positions from the old spot onward. If I miss that, the hashed path goes wrong silently on the second repeat.

The other rules carry over unchanged. Integers outside the signed 32-bit range go out as floating numbers. Numbers that are not finite fail with BadResult. A None at the top level gives None, or sets nothing in the map overload, but a None inside a table fails. Nesting beyond kMaxDepth fails. In the contract I also want to spell out that an object with no functions fails, since no plug-in could call it. On decode, a reference to no registered object is StaleReference. Null, a bare JSON array, an object of unknown type and too-deep nesting are BadArgument, and the text names the argument through ArgumentPath.

Beyond the header and its implementation, whoever builds callback arguments today should move to EncodeArguments. The includes also change: the IPC ObjectType, ProxyInfo, ProxyRef and TableValue headers are dropped in favour of WireCodec and JsonView. Each caller's switch still needs checking.

Tests should run values both ways through the wire overloads and the map overloads and get identical results. They should cover repeated names, scalar versus table, both below and above 16 members, including two moves in the same table. They also need the int32 boundary, NaN, None inside a table, the depth limit, argument keys "0", "1", and each decode failure with its code and exact text.